The plan preview window lists every refusal reason on the plan one after another. When a batch has several groups that hit the same problem, the same reason appears again and again in the refusal label, which is noisy and hides the real message. Also, some refusals are stale-data refusals whose text asks the user to refresh, but the preview gives no way to do that other than backing out. Each distinct reason should appear only once. When a reason asks for a refresh, the preview should offer a button that lets the caller re-plan from fresh data.

In Form_Load, the refusal text is built by looping over plan_.refusals and joining every r.reason with "\r\n". The result goes into lblRefusal behind the "不能记账：" prefix, and cmdOK is disabled when the plan is refused. Nothing removes duplicates, so a batch whose groups are all refused for one reason shows that line once per group. The form closes with Confirm, Back or OpenLater. None of these tells the caller to rebuild the plan.

For duplicates, I track the reasons already emitted in a std::set<std::string> and append a reason only when insert reports it as new. Sorting the refusals or collecting them into a set and joining that would change the order. This way keeps first-seen order, which matches the order the plan produced. I add a one-line comment saying that a reason several groups share is said once.

For refresh, I add a cmdRefresh button whose Click closes with a Refresh result. It sits in the button row between cmdOpenLater and cmdOK, and I give it a move() like its neighbours. It is visible only when the built refusal text contains "请刷新". Keying on the message text is crude, but the refusal structure here exposes only a reason string, so this needs no plan-model change. The Refresh result value needs declaring in the header next to Confirm/Back/OpenLater, along with the cmdRefresh member. Callers of show() probably need to handle Refresh by re-planning and reopening the preview; I still need to check each of them. With no refusals the text is empty, so the button stays hidden.

A test should cover three cases. Two refusals with an identical reason plus one different reason should give a label with two lines in original order. A refusal text containing "请刷新" should show cmdRefresh, and clicking it should return Refresh. A plan with no such text, or with no refusals, should leave the button hidden.